The feedback history page and its test disagree about where the list of past reports comes from. In the app, the history pane binds its list to the feedback page's state, and a list read from C++ reaches QML as a sequence rather than a JavaScript array. The test instead pushes the list straight into the page after each load, so it never exercises the path members actually hit. The test should feed the page the way the pane does. The reward line should read plainly, for example "Reward：HLV  +3", with no gift emoji in front.

Today the test creates a bare FeedbackListPage. After each faked load of the bugs list it copies `_logic->pageState()->bugList()` onto the page with setProperty, then sets feedbackType and resets expanded. A value set that way probably arrives as a plain converted list. That is not what the pane produces: there `bugList` is a binding to the state's property, and the C++ list comes through as a sequence. Any array behaviour the page relies on can then differ between the test and the app, and the test can pass while real rows misbehave.

I want the test to reproduce the pane's binding instead of imitating its result. I'll wrap the page inline with a `source` property typed PageFeedbackState and bind `bugList: source ? source.bugList : []`. I'll hand the logic's page state in as an initial property at creation. The null guard keeps the page on an empty list before a source is attached. Once the binding exists, the manual setProperty in the loading helper goes away, because the binding should follow the state when getBugsList updates it. I still need to check two things: that the state's bugList has a notify signal, and that `_view.create` accepts initial properties. PageFeedbackState must also be usable as a property type under the Halvo.Setting import.

The expected reward strings in rowExpandsAndCollapses_data lose their "🎁 " prefix, matching the plainer reward line. The screenshot tool's feedback-history shot should also stop setting the list by hand. It should serve its records through the network's fault on the bugs list path, so the pane fetches them itself. The test should pin down that rows, expansion and reward text all come out right when the list arrives through this binding.